Storing a product run's results ("结果入库") leaves no audit trail. The sample rows, the verdict rows, the reason given for storing a run that was not judged valid, and the tubes left out of the stored results are all written with no record of who stored them or why. Every row kept by a store should be audited under the acting user, with the store reason attached. That audit must be written in the same all-or-nothing step as the data, so a store that fails leaves nothing behind and the user is told it failed.

Today StoreRunResults takes only an assay date, the report rows and the verdicts. Inside one transaction it refuses if results are already stored for that date. Otherwise it inserts the result rows and one RunVerdicts row per verdict, with the store reason sitting in its own column. Nothing reaches the audit trail, and the caller has no actor to give it. I am changing the signature to take the full ProductRunIdentity instead of the bare date, plus an AuditActor and the list of ExcludedTube. The identity is needed because audit keys come from ProductAuditKey(run), the same key the run-deletion path builds through RunIdentityOf. Keeping the two paths on the same key lets one run's history be read as a whole.

The store reason explains the whole store, not any single verdict. So I copy the actor, set its reason to verdicts.storeReason, and give that copy both to InsertResultRows (which needs its signature changed to accept the run and actor) and to every audit row I build here. For each verdict I add a kStoreVerdict row against RunVerdicts, keyed by run with the criterion as the field. Its text joins the verdict, measured value, limit and reason, trimmed, with empty parts skipped and "；" between them. Row 0 is the overall verdict, so it also gets the criteria set appended when one is known. Each excluded tube gets a kExcludeTube row against TestDataList, keyed by run and tube item, carrying the tube's shown name under 试管名称.

All audit rows are collected first and written with AppendAuditRows before transaction.commit(). If the audit write fails, the data rows roll back with it, which is the all-or-nothing outcome the task asks for. The caller, StoreJudgedRun, has to catch SqliteError from both the already-stored check and the store itself, and report kStoreFailedMessage. It also now takes a context and a RunToStore bundle, and those call sites need updating.

Tests should check several things. A store should audit each verdict with its joined text and the criteria set on the first row only. Each excluded tube should get a row. The store reason should appear on every audit row. A run already stored should return false with no audit written. A failure during the audit write should leave no result rows.